When a printer stops taking data partway through a job on the direct monitor path, the driver still reports the document as finished successfully, so the job looks printed when it was not. Ending the document should report failure with a write-fault error whenever the output did not fully reach the printer.

DrvEndDoc sends the document end, closes the monitor port on the direct path, clears the document flags and returns 1 whenever it has a device. closeMonitorPort returns nothing and ignores the result of endDocPort. The monitor probably still holds buffered bytes at that point and pushes them out in endDocPort, so a printer that has stopped taking data fails the job at close and nobody learns of it. writeOutput also gave up once "Print TimeOut" had passed since the first write, even while a slow printer kept taking bytes. I am changing that timer to count from the last write that made progress.

I considered checking only kFlagOutputFailed after sendDocumentEnd. That misses the failure that happens inside endDocPort. So closeMonitorPort returns false and marks the channel failed when endDocPort fails or the channel had already failed. DrvEndDoc then sets kFlagOutputFailed, still logs and clears the document flags, calls EngSetLastError with kErrorWriteFault, and returns 0. An earlier write failure on the non-direct path is caught by the same flag check. Tests should pin down four cases: endDocPort failing gives 0 with the write-fault error, a clean job gives 1, a slow port that keeps taking bytes is not timed out, and the document flags are cleared even when the job fails.